The client's data folder and its files are created with whatever the process's default mode allows, so with a common umask other local users can read them. That matters because this folder holds every synced file's name, the server's address and the account name. The data folder and every folder created on the way to it should be accessible only by the owner. The database, its journal, the log and the lock file should be readable only by the owner. Folders and files that an older run left more open should be tightened at the next start.

Today `createDataFolder` calls `Poco::File::createDirectories`, so every level it makes gets the umask's mode. With 022 that means 0755. In `FSAppRunner`, the log file comes from the `FileChannel` when `formatting->open()` runs, and the database comes from `openDB`, both with default modes. SQLite creates its journal with the database's mode, so tightening `dbPath` alone is not enough. I also chmod `dbPath + "-journal"`, and that helper has to tolerate a path that does not exist yet. For new folders I want a helper that creates each missing level owner-only rather than fixing things up afterwards. If `createDataFolder` finds the folder already there, it returns true and leaves it alone. Loosened existing folders are handled at runner start instead: `restrictToOwner(dataFolder)` runs before `setupLogging`, and the log path is restricted right after it opens, because the log may be new or left from an older run.

The lock file is made by `DataFolderLock` in the initializer list, before the constructor body runs. So either the folder-level restriction also covers what the folder holds, or the lock code needs its own change. That still needs a look. A test should set umask 022 and check that every intermediate folder is 0700 and the db, log and lock are 0600. It should then shut the logger down, chmod them to 0755 and 0644, start a second runner, and check they are tightened again.